The test helpers write WAV and other sample files through libsndfile in several separate places. Each copy repeats the same open/write-in-blocks/close logic, and the copies can drift. Test audio writing should live in one shared place that every test and benchmark uses.

This helper file has its own writeSamples. It opens an SNDFILE from an SF_INFO, writes every frame of a qint16 vector with sf_writef_short, and folds the sf_close result into the return value. It is the only reason the file includes sndfile.h. The shared test-audio module is getting a writeSamples with exactly this signature, plus a block-callback overload that the two benchmark writeWav functions now use. Keeping a second definition here would duplicate it and could clash at link time, so I am deleting it and the sndfile include with it.

The shared version returns false when channels is zero or negative. The local one divided by channels without checking. Callers here still need a look: they should reach the testaudio namespace, either through an include of its header or a using-declaration, and any SF_FORMAT constants they pass need sndfile.h from somewhere else. A test should confirm that a round-tripped sample vector reads back identical.